Ranking-store tests each carry their own private helpers for reading a file's bytes and writing raw bytes to a file, and another test suite has its own slightly different copy. When a write fails inside such a helper, the check fires inside the helper and only that helper returns, so the test keeps going on a missing or stale file and fails later with a confusing message. I want one shared pair of byte-file helpers for the test suites, with a failed write stopping the test at the line that asked for it. The ranking test file should also be trimmed as part of the broader test reorganisation.

Today the ranking store test file defines `bytesOf` and `writeBytes` in its anonymous namespace. `bytesOf` opens the path read-only and returns its contents, or an empty array if it cannot open it. `writeBytes` is a void function that opens the path with `WriteOnly | Truncate` and uses `QVERIFY` and `QCOMPARE` on the open and the byte count. The hostile-disk test has its own `writeBytes` that opens with `WriteOnly` only, and otherwise checks the same things.

The real problem is how `QVERIFY` behaves in a void helper. On failure it records the failure and returns, but only from the helper. The calling test slot keeps running. Every test here seeds a ranking or scratch file and then calls `qualify` or `insert`. So a seeding write that fails silently produces a later assertion about positions or file bytes that has nothing to do with the real cause. Keeping two diverging copies of the helper only adds to this.

I'll move both helpers into a shared header, `byte_files.h`, under a `testing` namespace. There `writeBytes` returns whether the open and the full write succeeded, and the test wraps each call in `QVERIFY`. That makes a failed seed stop the test at the exact line. I considered keeping `QVERIFY` inside the helper and using `QTest::currentTestFailed()` after each call. That is noisier and easier to forget than a boolean return. Pulling the names in with `using testing::bytesOf` and `using testing::writeBytes` keeps every call site short. `lineOf` and `trad` stay local, because they are specific to rankings.

One edge case is truncation. This file's copy asks for `Truncate` explicitly, and the hostile-disk copy truncates as well, because on a `QFile` `WriteOnly` implies `Truncate`. The shared helper should probably truncate, because `aMissingOrResetRankingIsCreatedEmptyOnlyWhenRead` writes into `scratch_`, and stale trailing bytes would corrupt any comparison. I still need to confirm that no hostile-disk case relied on appending. `bytesOf` keeps returning an empty array when it cannot open the path. The remaining comparisons rely on that for files that should not exist.

Elsewhere, every call site in this file becomes `QVERIFY(writeBytes(...))`. That covers the rewrite test with the damaged "basura" line, the fifteen "roto" lines, and the scratch leftovers. The hostile-disk test needs the same treatment for its `file01`/`file03`/`file04`/`file05.sop` and `quenza` seeds. As part of the same reorganisation, the sibling suites are moving to a shared test registry and a shared clock-advance helper. In this file I am dropping four tests: the UTF-8 beside Windows-1252 rewrite, the full-ranking place-fourteen check, the failed rewrite keeping the old ranking, and the unusable folder failing quietly. I need to check where that behaviour is still covered, so coverage of encoding repair and failure paths is not lost without notice.

For verification, the remaining tests should behave exactly as before. The CRLF rewrite still keeps "basura" and reports position 2. Damaged lines still yield `kNoPlace` and then give way to real times. Leftover scratch bytes still disappear after an insert. The helper itself should be pinned down so that writing to an unwritable path returns false, and rewriting a longer file with shorter bytes leaves exactly the shorter bytes, as read back through `bytesOf`.